The loopback test server can only echo, greet, or stream fixed bytes, so it cannot act like a telnet server that answers the client's negotiation. The client is now learning telnet handling, and tests need a server that replies to what it receives.

Today serviceClient appends each chunk it reads to received_ and, when b_.echo is set, copies it into c.out. Then write(c) flushes the output. Each Client is built in loop() from the behaviour settings: greeting, streamBytes, read delay and closeAfterSending. Nothing lets a test compute a reply from the bytes that arrive. That is what a telnet peer needs: answering DO/WILL, or sending a command after the client speaks. I plan to add a script callable to the behaviour struct, copy it into each Client on accept, and append whatever it returns for each chunk read. It runs after echo, so echo and script output can be combined.

Since it gets raw chunks, a script may see a command split across reads. It has to keep state itself if it cares. An empty callable must change nothing. The Client struct and the behaviour struct both need the new member, probably in the header. Tests should pin down a few things. The client answers negotiation sent by the script. A 0xFF held at close still gets shown. Replies queued behind a pending send keep their order.